When a reply breaks off mid-transfer after the server has already sent a status line (connection closed, timed out, aborted, a proxy dropped, a garbled transfer), the HTTP client treats it as an ordinary HTTP error. The partial body is handed to callers as if it were the server's answer, and it is written to the debug log. Masking cannot recognise a value that was cut off, so part of a secret can end up in the log. Such replies should be reported as network failures, and their body should not be logged.

Today `onReplyFinished` decides on a single test: `status <= 0`. If there is no status it reports a network error. Otherwise it fills `rawData`, `statusCode` and `json` from whatever was read. In both cases it logs the body through `LogMasker::maskSecrets` before branching. A connection that dies after the status line, with half a body, falls into the HTTP branch and reaches callers as a real response. I want the reply's error code to take priority over the status. I will add a helper that classifies a code as a transport breakdown. It covers the connection-level range above `NoError` up to `UnknownNetworkError`, plus the proxy connection codes (refused, closed, not found, timeout) and `ProtocolFailure`. HTTP-status-derived codes fall outside it and keep their current path. A reply is treated as a transport failure when the status is missing or the code is one of these.

For transport failures I will log only the number of bytes received, never the bytes themselves. Trying to mask a fragment is unreliable because the cut can fall inside a value the masker would otherwise match. The full body is still masked and logged for genuine HTTP errors. A test server that ends replies partway in different ways should pin down five things: the network error code matches, `statusCode` is 0, there is no `rawData` or `json`, the response is not a success, and `errorMessage()` equals the transport's `errorString`. A separate log test should check that signed and malformed bodies keep secrets out of the log.